When a download overwrites an existing local file, the old file is lost as soon as the transfer starts. If the transfer is refused or breaks partway, the user is left with a truncated file and the original content is gone. Overwriting should keep the old file untouched until the new one has fully arrived. Then the user's file is swapped out, keeping its permissions, only after a completed download.

Today TDownloadSink has one constructor taking a path and restartAt. Zero means a new file under its final name, and a positive value means the file is cut at that offset and written on. An overwrite therefore has to open the target itself and truncate it, so a failed transfer destroys the old content. I'm adding an explicit mode: Create, Resume and Replace. The old constructor maps onto Create or Resume depending on restartAt, so existing callers keep working. For Replace, open() writes a hidden temporary file in the same directory, so the rename stays on one filesystem. The file is created exclusively, not following links, and carries the old file's mode bits, so an executable stays executable. complete() closes it, checks again that the target hasn't become a link, directory or device, and renames it over the target. The destructor unlinks any temporary file left behind.

Callers that handle the "file exists, overwrite" answer probably need to pass Replace; that still needs a look in the transfer code. Tests should pin these cases. An aborted Replace leaves the original bytes intact and no temporary file. A completed one replaces the content and keeps the mode. A target that turns into a directory before completion is refused. Resume still requires the existing byte count.